Device-mapper devices are handled badly during their events. When libdevmapper marks an event with DM_UDEV_* flags asking that the disk rules (or the other rules) leave the device alone, for example while it is being set up or is suspended, the blkid built-in still opens and probes the node, and the watch built-in still arranges to watch it. Such reads can block or return misleading results. There is also no way for rules to pull in device-mapper information about a device. Both built-ins should respect these flags, and rules should be able to call a new "dm" built-in.

Right now `Runner::run` handles "watch" by setting `watch_requested_` to true without conditions, adding a dry-run note if needed. For "blkid" it takes DEVNODE, works out the disk, and queues a `DeviceRead` job whose work just calls `probe(devnode)`. Nothing in this path looks at the event's DM_UDEV_* flags or at the device's sysfs state. "dm" is not a known built-in name at all, so the rule parser rejects `UseBuiltin("dm")`.

The need comes from libdevmapper. It sets these flags so that udev rules avoid touching a device it is still working on. Ignoring them means the probe reads a device that may not be ready, and a watch triggers later synthetic change events on the same device.

For watch I read the flags from the environment. If the disk-rules bit or the other-rules bit is set, I set `watch_requested_` to false and explain why in a note. Setting it to false, and not just skipping, also drops a watch that an earlier rule asked for in this event. That matches the intent that nothing should read the node. For blkid, I put the refusal check inside the work closure, not in the coroutine, so any sysfs read runs in the job like the probe does. I capture the sysfs root, DEVPATH and flags. The refusal carries a reason and a flag saying whether stale results should be cleared. When it clears, the outcome must unset every property blkid may set. That needs a `nothing_found()` exposed next to `probe`, built from the same `all_properties()` list so the two cannot drift apart. When it does not clear, an empty outcome leaves the existing properties alone. The exact conditions for refusing probably include the device's suspended state in sysfs as well as the flags. I still need to confirm that in the helper. The new "dm" built-in becomes a `SysfsRead` job keyed by DEVPATH. It passes DM_COOKIE through, since the cookie is optional and its absence must not be an error.

On edge cases: without a DEVPATH the blkid refusal check is skipped and the probe runs as before, which keeps non-sysfs callers working. "dm" without DEVPATH returns an empty outcome, like the generic branch. Without DEVNODE, blkid already returns early.

Elsewhere, `kBuiltinNames` grows to twelve entries with "dm" last. The expected-name strings in the parser and korvidctl verify tests then need "dm" appended. Tests should check several things. Watch with either flag set must not request a watch and must carry the note. With neither flag set it must still request one. A refused blkid must return unsets when clearing and nothing otherwise, without opening the node. "dm" must be accepted by the parser and scheduled as a sysfs read.